When an instrument keeps streaming after the stop pair, the live window freezes. Taking the records received never ends while characters arrive faster than they are taken. Each take should handle only what had arrived when it began and leave later characters for the next take, so the window stays responsive.

Today takeLiveRecordsReceived loops on takeReceivedRecord until it comes back Short or Failed, handing each whole record to `each`. Its header comment promises "every record already received whole, never waiting for the line". That reads as safe, but "already received" keeps growing. Against a line that brings characters at least as fast as the loop consumes them, Short never comes, so the loop never returns and the window hangs. Bounding by elapsed time or a fixed record count would be arbitrary. The natural bound is the input queue length when the take begins, which I read from GetInQLen(comPort). That is why the implementation needs the link state and rs232 headers.

After each record I subtract what the reader consumed, pieceLength plus the change in carried, and return once fewer characters remain than are needed to finish a record. The header comment should then say "received whole by the time it begins" and note that later characters wait for the next take. A test should feed a source that refills faster than it drains and check that the take returns. It should also check that records arriving during the take come out on the following take and none are lost.